When a user or repeater list download fails, the message says only "Download failed. " and gives no reason. The GUI and the command-line tool should say why: the HTTP status the server answered with, the network error text, an empty answer, an answer too small to be a list, or the parser's reason for refusing the body.

Today DownloadList sets d.message to the bare "Download failed. " in both failure paths: a non-zero download code, and a body shorter than kShortAnswer. The handlers show that text as it is. The header comment on ListDownload promises only that prefix, and the caller has to piece the reason together from the boxes. The reason is already at hand. The DownloadResult holds the HTTP status and the error boxes, the short body's size is known, and the parser returns its own reason when it refuses a body.

I'll append a sentence to the prefix in the source file. If there is an HTTP status, it says "The server answered with HTTP status N." Otherwise it uses the last "Internet error" box text, which carries libcurl's code and text, and falls back to DownloadErrorText. For a short body it says "The answer was empty." or that it holds only so many bytes. In the header I'll update the comment and declare DownloadRefusedText, so every handler words a parser refusal the same way. The tests need updating too. They should pin the exact texts for a 404, a 500, an empty answer, a small list, a bad URL, a refused connection and junk.